Today the main window gives no way to open a camera's feature browser. It should be reachable from the options menu for the first camera, and from each preview window's status line for that preview's camera. Each camera should get its own window, which is kept and brought to the front when asked for again. The menu entry should be disabled when no camera is attached.

The main dialog header declares a Command enum that ends in kCommandCount, plus pointers to the other tool windows such as the thumbnail dialog. Nothing in it reaches a features window. I add kFeatures just before kCommandCount. That way the action array, the RetranslateMenus string table and the UpdateMenus loop keep lining up by index. The translated string has to go last in that table for the same reason.

I keep one window per camera in a std::array of unique_ptr sized CameraContext::kMaxCameras, because a preview window can ask for any camera's features. ShowFeatures(index) returns null when the index is out of range or the slot has no camera. Otherwise it creates the dialog lazily, then shows, raises and activates it. The dialog receives a lambda that looks up context_.Camera(index) each time, rather than a stored pointer, so it probably sees a reconnected camera. CPreview needs a featuresRequested signal, wired up in AttachPreviewLine. A test should cover out-of-range and empty indices returning null, and a second call returning the same dialog.